The web shell tests that drive requests from a page repeat the same setup: each test that uses the requests page routes the page and its plain GET, opens a shell and waits for the page to load. Only one of them checks that the page actually loaded with the expected text. The busy-shell stream test also ties how long it stays busy to a measured request time, so that wait changes from run to run. I want the shared setup written once, every such test confirming the page loaded, and a fixed, plainly stated busy period.

Today requestsOfAPageGetTheirAnswers and synchronousRequestHoldsNoLongerThanTheWait each build a ThreadedServer whose setup routes xhr.asp, which serves a page reading "requests", and get.asp, which answers "hello" with an X-Kesta header of "get". Each then opens a shell, spies on loadFinished, loads xhr.asp with loadUserPage, and waits with QVERIFY(settle(...)). The two copies match line for line, and any change to the request page has to be made twice. The first test then compares the frame text to "requests". The second does not, so it trusts the load signal alone.

I'll move the two routes into a free function that takes the standin::Server, called at the top of each test's setup lambda. Each test keeps adding its own routes after that: HEAD and the rest in the first, held.asp in the second. I'll also add a member helper next to openShell that opens the shell, loads xhr.asp under a given root and waits for loadFinished. openShell already returns a unique_ptr<MainWindow> and reports trouble with qWarning, and the new helper follows that style. QVERIFY cannot be used inside a function that returns a value, so the helper only warns when the page does not load. The real check then has to sit in each test. That is why the synchronous test gets the same QCOMPARE of the frame text to "requests" that the first test already makes. A page that never loaded, or loaded wrongly, now fails at that comparison and does not show up later as a confusing request result.

In busyShellHoldsAStreamToItsWindow the busy period is currently qMax(1000, 10 × freshRequestMs) against the main server's root, measured with a local QNetworkAccessManager. That makes the test's length depend on one timing probe. A slow first request stretches the test, and a fast one pulls it down to the one-second floor. What the test needs is only that the shell stays busy far longer than an unbounded stream needs to pass the reply cap. Over loopback a stream brings in gigabytes within seconds, so a fixed 3000 ms is enough and the same on every run. I'll say that in the comment and drop the probe. I still need to check whether freshRequestMs is used anywhere else. If it is not, it becomes dead code and should go rather than trigger an unused warning.

While in the synchronous test I'll also tidy how it picks the standin::Failure. Right now it starts from trickle or slow and then reassigns for Steady. A single const chained conditional makes the three cases explicit: Trickle uses trickle(everyMs), Steady uses steady(everyMs, pieceBytes), and everything else uses slow(everyMs, pieceBytes). The chosen values do not change.

There are a few edge cases. The helper takes the root as a QString and appends "xhr.asp", so callers must pass a root ending in a slash. Both current callers pass ThreadedServer::root, which the existing code already joins the same way. The loadFinished spy is created before loadUserPage, as before, so a fast load is not missed. The shared routes serve only GET, and the HEAD route for get.asp stays in the test that needs it.

No new test is needed. The existing tests pin the behaviour. Both request tests should still pass, and both should now fail clearly at the "requests" comparison if the page fails to load. The busy-shell test should still show the stream held to the window within its fixed three seconds.